The autostart store test for hostile files checks that reading the entry does not block by timing the call and requiring it to finish in under two seconds. That makes a slow or loaded machine fail a correct reader, and a reader that truly hangs on a pipe would hang the whole test run instead of failing. The test should report blocking as a failure without being a speed test, and it should always finish.

Right now HostileFilesShowClearedWithoutBlocking creates each hostile entry with c.make(), then starts a QElapsedTimer around StartsWithSession(store, kProgram) and expects under 2000 ms. That bound mixes two things. It is a speed target that busy CI can miss. And it cannot catch a real hang: if the reader opens a FIFO and waits for a writer, the call never returns, the EXPECT_LT is never reached, and the suite stalls. The other tests that change alongside this one drop their wall-clock bounds for the same reason.

I will run the query on another thread with std::async and wait_for with a long bound. One minute is only how long the test waits before it says the reader is stuck. If the bound passes, I record ADD_FAILURE with the case name. Then I open Path() write-only and non-blocking, which on a FIFO succeeds only when it has a reader, and close it. The stuck reader then sees end of file and returns, so answer.get() does not hang and the loop goes on. For non-FIFO cases the open does no harm. The test should still pin down that every hostile case reads as not starting with the session. QElapsedTimer is no longer used here, so the file needs <chrono>, <future> and <fcntl.h> instead.